Dropping data onto a node in the grid tree view normalises the drop target differently from paste and move. It only maps a nil or root target to the root's first or last child. Drops onto an uninitialised node, or one whose children are not yet created, should prepare that node the same way paste and move do, so all three attach paths agree.

Right now TGridTreeView::ProcessOLEData swaps a nil target for the root. For the root it turns amInsertBefore into amAddChildFirst and amInsertAfter into amAddChildLast, and that is all it does. TBaseGridTree::InsertNodeBlock and MoveToTree repeat that mapping. For a non-root target they also call InitNode when vsInitialized is missing, and InitChildren when vsHasChildren is set but FChildCount is 0. The drop path skips that step, so a drop onto a lazily initialised node can run against a node whose state and children are not ready. I see three copies of one rule, and one of them has drifted.

I'll put the rule in one public TBaseGridTree method that takes the target and mode by reference, and call it from all three places. The other option is to patch the missing init calls into ProcessOLEData, but that keeps three copies that can drift again. In MoveToTree I call the method on the target tree, so initialisation still happens there and not on the source tree. The root check there changes from Target->IsRoot() to a comparison with FRoot. Since the tree comes from TreeFromNode(Target), these should match. Running the step again later is harmless because it is guarded by state. A test should cover a drop onto an uninitialised node with children, before and after, and a nil or root target with amInsertBefore and amInsertAfter.